The update dialog that offers a newer version always shows its Yes and No buttons in English, even when another language such as German is selected. These buttons should follow the chosen language like the rest of the interface, so that no English text remains.

Today CUpdateDialog builds its two buttons from hard-coded QStringLiteral("&Yes") and QStringLiteral("&No"). Every other user-visible string goes through the text table, so a language switch never reaches these two captions. The fix is to give them their own text ids in the TextId enum, next to IDS_NOT_FOLDER_OR_SELECTION, and fetch them with Globals().Text(...). The amId properties and the default-button flag stay as they are. The mnemonic ampersand matters: the English entries probably need to keep "&Yes"/"&No", and the language files still need a look to add German translations, ideally with their own accelerators.

I could reuse the QDialogButtonBox standard buttons to get Qt's translations, but that bypasses our language mechanism and drops the amId wiring the dialog relies on. For testing, the German window walk should open a CUpdateDialog with a dummy version and changes text, and assert that "Yes" is not present while "Ja" is.